Flushing file systems at the end of a batch takes the whole list of folders at once, throws on the first failure and returns a count that mostly reflects device bookkeeping. On Windows it stats every folder only to count volumes it never flushes. Callers need to flush one folder at a time and get a plain error code back, with no exceptions. That way they can report each folder's outcome themselves.

On Windows, FlushFile calls FlushFileBuffers and throws IoErrorFromSystem on failure. FlushFileSystems walks the folders, calls StatusOf on each and collects the distinct Identity.Device values, then returns how many there are. FlushesFileSystems already says false, so that work only counts volumes nobody flushes. I am replacing the batch function with a per-folder, noexcept one that takes a single folder name and returns an int error code. The POSIX side gets the same shape: it returns 0 for a missing folder, syncfs's errno on Linux, and otherwise falls back to sync. On Windows it simply returns 0 with the parameter unnamed. FileStatus.h and <algorithm> can then go. FlushFile should throw ESystemError to match the other platform files.

The declaration in Flushing.h and every caller of FlushFileSystems still need a look. Callers probably loop over folders themselves now, and any deduplication by device or use of the old count has to move there or be dropped. A test should pin down that the Windows version returns 0 for both existing and missing folders. It should also check that FlushFile failures surface as ESystemError tagged as a Write on the given name.